When packing a folder, the final summary line prints the archive path exactly as given. A path with a line break or bytes that aren't valid UTF-8 can split or garble that line. The summary should always stay one readable line, matching how entry names are reported.

Today pack_folder builds its closing summary from the file count, the folder count, the total bytes and an optional "left out" count, then appends ": " and the raw archive string and a newline. Every other part is generated text, but archive comes straight from the user. An embedded newline or control character would break the one-line output, and invalid UTF-8 would go to the terminal unchanged. Entry names are already cleaned up elsewhere. The updated pack test probably expects a bad byte to show as a replacement character ("bad\xEF\xBF\xBD").

I'll reuse the existing one_line helper from messages/entry_messages.h on the archive path rather than write a second sanitiser here, so the summary and the entry messages stay consistent. The extract error path is moving to a printed path form in the same spirit. A test should probably pack into an archive whose name holds a newline or an invalid byte and check that the summary stays on one line with the expected replacement.